When setup fails, the dialog says only "Installation failed.(Code = 0x8000000N)". Users cannot tell which part broke or what to try next, so they retry blindly or report a bare hex code. Each failure message should keep its code line and add a second line in plain words. That line should name the part that failed (filter driver, device service, control panel, uninstaller, Windows update KB3033929) and say what to do: restart and run setup again, close Tonedeck first, or install the update from Windows Update. The install tests should expect these full texts.

Right now every failed step ends in the same one-line text built from the step's code. The install tests pin that line exactly. The step-three test expects "Installation failed.(Code = 0x80000003)", the table of failing cases expects codes 0x80000001, 0x80000002 and 0x80000004, and the 64-bit test that removes the update payload expects 0x80000006. The code tells support which step broke but tells the user nothing, and every message ends the same way whether the right fix is a restart, closing the app, or fetching a Windows update.

The fix I want keeps the existing first line exactly as it is, then a newline, then a sentence chosen by code. The driver failure (0x80000001) and the service failure (0x80000002) both ask for a restart and a rerun, because a half-registered driver or service usually clears only after a reboot. The control panel failure (0x80000003) asks the user to close Tonedeck, since the likely cause is the running executable holding its file. The uninstaller failure (0x80000004) just asks for a rerun. The KB3033929 failure (0x80000006) points to Windows Update. I keep the code line as a prefix, rather than replacing it with friendlier text, because traces and support still key on the hex value.

The hint has to depend on the step's code and not on the cause inside the step. The table shows why. "Driver payload missing" and "driver key denied" fail at different progress points, 10 and 1, but must show the same driver sentence. "Service run never ends" and "service run cannot start" both stop at 40 and share the service sentence. So the tests should assert the full two-line text for every case, and keep asserting the progress stop and a single shown message. That way a wrong mapping or a dropped newline gets caught. In the 64-bit case the failure is the second message shown, and the bar still ends at 90. For step three the posted progress must still read 1 through 60 in steps of ten, and InstallSucceeded stays 0.

Two finish-page assertions leave this file. The fresh-install test stops checking that the reboot radio button ends up checked. The test that clicked Finish with reboot on and then off, and checked the reboot request, the shell start of Tonedeck.exe and the close count, goes away. Where the Finish behaviour and the default radio choice are pinned after this still needs a look. Nothing here should quietly leave them untested.

The same work touches code beside the message text. SetupLog::Write now passes a previous-copy choice to WriteUserFile. It keeps a copy only on the first successful write of a run and drops it afterwards, so later rewrites within a run do not replace the earlier run's log backup. To support dropping, SimFileSystem::SwapInFile has to accept an empty backup name. In that case it checks only the target for a write refusal, erases the old target without moving it aside, and remembers no backup spelling. A power-cut step still comes before touching an existing target and before moving the replacement in.

Things to watch: the message strings are concatenated UTF-16 literals, so each needs its spacing at the line joins ("written " then "to its folder"). Unknown codes must still produce at least the code line. I have not checked what happens for codes that have no hint sentence, so that mapping needs a look before I rely on it.